When the decoder hits a read failure after the first samples have come out (a disk unplugged, a network mount dropping), it treats the failure as the end of the file and returns a shortened sound as though it were the whole thing. Only a genuine end of file or data too damaged to decode should end decoding quietly. Any other read failure should surface as the usual "couldn't be read" error, wherever in the file it happens. The decoder should also be able to read from a caller-supplied byte source instead of a path, so that such a failure can be reproduced in tests.

Today, when `step()` gets a negative result from reading, it calls `checkStop()` and then throws `readError(result)` only if the result is neither `AVERROR_EOF` nor `AVERROR_INVALIDDATA` and `startTime` is not yet set. `startTime` is probably set once decoding has produced its first samples. After that point, any read error, EIO included, falls through to sending a null packet and draining. The caller gets a clean end and a short buffer, with no sign that anything went wrong. The cause is that `startTime` exemption. I drop it, so the only results that end decoding quietly are EOF and invalid data. Truncated or damaged files still decode what they can, because those reach the decoder as EOF or invalid data. The existing test on a cut mp3, which expects roughly one second, should keep passing and guards that.

The harder part is proving the fix, because a real disk can't be made to fail on cue. Writing a damaged file won't do it, since that produces EOF or invalid data, not EIO. So the decoder needs a way to read through an `AVIOContext` the caller supplies. I add a public constructor that takes one, and route both it and the path-plus-stop-token constructor through a private constructor. That private constructor stores the path, the reader in `State::bytes`, the stop token and the requested format. The reader stays the caller's and must outlive the decoder.

In `open()`, when a reader is set, I skip the `QFileInfo` folder and empty-file checks, since there is no path to inspect. I assign the reader to `context->pb` and pass an empty URL to `avformat_open_input`. `open()` resets the codec and resampler and may run more than once, and FFmpeg leaves a reader it was given open when it closes the input. So I `avio_seek` the reader back to 0 before each open, or a second open would start mid-stream. The file-only protocol whitelist stays as it is. Setting `context->pb` before `interrupt_callback` or after makes no difference.

The header needs a forward declaration of `AVIOContext` and the new constructors. The test should build a reader over a real file that hands out half the file's bytes and then returns `AVERROR(EIO)` on every read. It should seek correctly so probing works. It should run over a wav, an mp3 and a video container, all long enough that the failure lands past the first samples. For each, it should require a `MediaError` whose description is "The file couldn’t be read (Input/output error).", and fail if decoding ends quietly.